The CLI connect command patches the model itself, inventing Ethernet/Serial connection entries and labelling COM ports whenever they look empty. That can drift from the real window layout. CLI connections should use the same laid-out model as the GUI, and COM port labels should be refreshed only when a serial port is requested.

Today CliConnect checks whether the CONNECTION selector has fewer than two items and, if so, writes its own Ethernet/Serial pair. It also calls LabelComPorts whenever COMPORT is empty, even for an Ethernet connection. Those are fallbacks for a model that was never laid out. The simulated station does the same thing: it sets the CONNECTION items by hand and calls CtrlScreens. So two places hard-code what the layout is supposed to define. I'm making the layout the only source. The test station now calls LoadMainLayout on its model before BindCallbacks and drops its hand-made items and the CtrlScreens call. CliConnect stops seeding anything.

In the serial branch I call LabelComPorts every time, after the COMn name has been validated and before selecting index 1. The labels then reflect the current ports, not whatever an earlier run left behind. The COMPORT index is still set to n - 1, so ports beyond the selector's twelve entries stay reachable. The real CLI entry point probably needs to load the main layout before CliConnect in the same way; I still need to check that. If it doesn't, setIndex(CONNECTION, 1) would act on an empty selector. Tests should cover Ethernet and serial connects against a layout-loaded model. They should confirm the CONNECTION items come from the layout, and that a serial connect labels the ports and selects the requested one.